The render comparison tool works only on 8000 Hz renders. Its frame hop, window, pitch-lag range and spectral ceiling are all fixed for that rate, and it never reads the rate from the WAV header. A pair of 16000 Hz renders gets analysed as if it were 8 kHz, so the length, pitch and spectral figures come out wrong, and nothing warns about it. The tool should work at whatever rate the renders use, as long as both files in every pair share one rate. It should refuse pairs whose rates differ or that it cannot handle, so that comparisons at the higher rate can be trusted.

Right now every analysis constant is a compile-time value for 8000 Hz. kHop is 40, one 5 ms frame. kWindow is 256, which is 32 ms. kTopHertz is 3800. kShortestLag and kLongestLag come from kRate over 400 and over 60. ReadWave checks only the RIFF tag and skips the rest of the 44-byte header. So a 16 kHz file is accepted quietly. Its frames would be 2.5 ms and its window 16 ms. The pitch search would cover lags that mean 800 Hz down to 120 Hz, and the spectrum would stop at 7.6 kHz. The reported frame counts would also be doubled.

The fix starts at the source: the rate has to come from the file. The header stores the sample rate as a little-endian 32-bit value at bytes 24 to 27, so ReadWave can hand it back alongside the samples. After that, every quantity has to scale with the rate. The hop is rate/200 so a frame stays 5 ms. The window is 256·rate/8000 so it stays 32 ms. The ceiling is 0.475·rate, which is 95% of Nyquist and gives exactly 3800 at 8000 Hz. The lags remain rate/400 and rate/60. At 8000 Hz these give back the present numbers: 40, 256, 3800, 20 and 133. The text at the top of the file should also stop saying 8000 Hz and describe the ceiling as a fraction of half the rate.

One option is to pass the parameters through Analyse, Pitch and PowerSpectrum as an extra argument. Another is to hold them in a single file-scope value that main sets once. The tool is a small single-run program, and each pair is compared at one rate anyway. So I'll collect the values into a plain struct and keep one global copy, set from the first pair's rate. That touches the fewest signatures, and the functions only change the names they read. Threading the struct through would be cleaner, but it adds noise for no real gain here.

Then the edge cases. Within a pair, the two rates must match, or frames and bins would not line up; that pair gets rejected. The whole run also uses one analysis, and the totals pool pitch differences and distances across pairs, so a later pair at a different rate than the first has to be rejected too, rather than mixed in. I'll also require rates of at least 8000. A very low or garbage rate would make the hop or the shortest lag zero or nonsense, and Pitch starts its loop at shortestLag − 1 and reads index lag − 1, so that has to stay sane. The length check against the window has to use the scaled window, and it can only run once the rate is known. So the check splits in two: first readability and matching rates, then length against the first pair's rate. Each of the two checks gets its own message.

The framesA and framesB in main have to divide by the scaled hop, or the length difference in frames would double at 16 kHz. In PowerSpectrum, the DFT's bin spacing uses analysis.window, and the Hann window uses the actual window size, so both scale together.

For testing, the key check is that 8000 Hz pairs give output identical to before, since every derived constant matches. A synthetic 16 kHz tone pair should report the right pitch and about the same frame count as its 8 kHz version. Mixed-rate pairs, and a later pair at a different rate, should exit with status 1 and the new messages.